Two run-database test files each carry their own private copy of a helper that reads query rows as text and writes REAL columns with every digit. The copies are identical and drift apart easily. One shared helper should serve both, so that exact float comparisons behave the same everywhere.

The shared run-database test support header already has `query`, which reads every column through `textColumn`. That loses digits on REAL values, so the tests that need exact comparisons each wrote their own reader. One test file has `rowsOf` and another has a second function named `query`. Both check `realValued(c)` and format the value with `formatText("%.17g", realColumn(c))`. I'll move that logic into the shared header as `queryExact`, sitting next to the existing `query`. I won't change `query` itself, because other callers may depend on the text form of reals, and I'll include `platform/Format.h` there for `formatText`. Non-real columns still go through `textColumn`, so integers and strings come out the same as before.

The two test files then drop their local copies, add `using test::queryExact`, and the second one includes the support header. The local `query` in that second file sits in a different namespace from the shared `query` in `dravia::test`, so it does not clash by name with it. The existing tests are the check: their expected values, such as the "4711" random state and the stems_per_ha equalities, should pass unchanged.